The readers that turn typed or received dates into day serials do not agree. This date parser reads two-digit years from 55 on as 19xx, while another reader switches at 50, so "01.01.52" is 2052 in one place and 1952 in the other. Each reader also does its own check that a date is a real day, and the checks are not all written the same way. Every reader should refuse the same impossible days and read two-digit years the same way.

Right now parseDate has a private calendarDay that checks the year is at least 1, the month is 1..12 and the day is 1..31. It then turns the date into a serial and back, and rejects it if the round trip changes it, which catches 31.04. and 29.02. outside leap years. For "dd.mm.yy" it adds 1900 when the year is 55 or more and 2000 otherwise, because the draws begin in 1955. Several other readers repeat the same round-trip check. At least one of them uses a cutoff of 50. The cause is copied logic that has drifted apart, so I'll give the date module one shared validator and one shared two-digit-year rule, and have every reader call them instead of adjusting each copy.

Using 50 for everyone means "50".."54" typed into this parser now means 1950–1954 instead of 2050–2054. No draws exist in either range, so I accept that and drop the 1955 remark from the comment. The shared check also refuses years above 9999. The four-digit and dash forms here probably never produce such a year, but the other readers still need a look. Any existing parseDate test that uses a two-digit year between 50 and 54 has to be updated. The new test should cover leap days, day 31 in April, months 0 and 13, year 0, a negative year, the bounds 1-01-01, 9999-12-31 and 10000, and fullYear at 0, 49, 50 and 99.